Calling a registered native number function over many rows is slow. Each call through CallWithNumbers takes the process's call turn, raises the nesting level, resets the floating-point units to the call word, makes a fresh call context and then undoes all of it. For a column of thousands of inputs that overhead dominates. We want a way to evaluate such a function over columns of arguments, where a column of one number applies to every row. Each row must get exactly what its own single call would: the same result, the same error, the same clean floating-point state and its own call memory. The first failure should stop the run and report which row failed, and results before it must be kept.

Today a number call goes through CallNative, which holds a CallTurn, a NestingLevel and a NativeCallScope for the duration. NativeCallScope covers both step 1 (FP reset plus the call word) and step 2 (the context). Inside that scope it builds the result and argument records, makes the native call, checks its error and turns the result record into a qlComplex. All of the set-up is tied to a single call, so any loop over rows pays the turn, the nesting level, the FP reload and a context build for every element. That repeated cost is what the sweep is meant to remove. The benchmark comparing against a hand-written loop of the raw entry should make the gap visible.

I plan to split CallNative. The per-element work (records, native call, error check, finish) moves into CallInContext, which takes the marshal and finish callables by reference. CallNative then keeps the turn and the level, uses FpuCallWord for step 1 and holds an EfiCallContext itself before it delegates. Single calls behave as they did, but the element body can now be reused. I am also replacing the marshalling and finishing lambdas with small named structs, NumberArguments and NumberResult, so that the single call and the sweep share them.

SweepN takes the turn, the level and the call word once. Each later element has to find the state a single call would give it. For the FP units, KeepUnitsAt(kCallControlWord) brings them back to the call word; by its name it probably reloads only when they were changed. The test case with elements that change the word and leave flags behind is what pins this down. For memory, AllocatorUntouched on the current context tells me whether the previous element allocated anything. An untouched context is as good as a new one and is reused. A used one is reset and emplaced again, which is why it lives in a std::optional. Building a new context unconditionally would be simpler, but for cheap arithmetic functions it would cost more than the call itself.

There are a few edge cases. A column of size one is broadcast, which I handle with a step of zero. Every other column must match the result count; otherwise the sweep throws std::invalid_argument, as it also does for a wrong arity or a non-number function. An empty result span returns before any call, so it never takes the turn. The first element that fails ends the sweep. I capture its exception with std::exception_ptr rather than letting it propagate, because the caller needs `done`, the number of results written. `done` is updated after each successful write, so on failure it equals the index of the failing element. The RAII guards unwind before the catch, so the turn and the FP word are released either way.

Dispatch follows the pattern of the number-call table: a constexpr array of SweepN<1..kMaxArgs> function pointers, indexed by the column count. The header needs SweepOutcome and the new member declared. The file also needs <optional> and the include of "values/chain.h", which probably declares EfiCallContext and AllocatorUntouched.

Tests should compare each sweep element bit for bit against a single CallWithNumbers with the same arguments. They should cover negative zeros and broadcast columns, word and flag changes between elements, separate call memory, and failures at various indices: a native message, a thrown error, a table error code and a trapped division. In every failure case the index and the error text must match the single calls, and the results from the failing element onward must stay unwritten.